Several helpers are declared and defined but apparently have no callers. These are the XLS string encoder appendUnicodeString, the zero-filled byte set allocator allocateByteSet, and the tray lookup trayIconOf. Dead code like this misleads readers and goes stale, so it should go. The tray header comment also describes the wrong function and needs correcting.

appendUnicodeString encodes a string for a single record. It writes a 16-bit little-endian length, then a flag byte that is set when needsHighByte says any character needs a high byte, then each character as one or two bytes. allocateByteSet turns bad_alloc or length_error into reportAllocationFailure. trayIconOf looks up a LoadedWindow in the Registry and returns its tray pointer. As far as I can tell nothing calls any of the three, so I am removing each definition along with its header declaration. I am not keeping them "just in case": nothing tests them, and they would drift out of step with the code around them.

The tray header comment currently describes trayIconOf and "the action number of a click", but the only declaration left is cutTip. I will rewrite it to say cutTip cuts a tip to what the tray shows without splitting a character. needsHighByte, reportAllocationFailure and Registry::loaded have other users, so they stay. A grep and a clean build should confirm there are no remaining references, since unused helpers need no new tests.